When the caret moves in the object text box, a screen reader user hears nothing about the point line they are on or the warning or error the gutter shows for it. Sighted users get this from the gutter and hover. The wanted outcome is that the caret's line is spoken too, so the box is usable without sight.

ObjectTextEdit already knows, per block, the compiler line it starts with through blockFirstLine_, and it knows which lines carry a warning or error through analysis_. The gutter paints this and hover shows it. Nothing gives that information to assistive technology when the caret moves. I want a spoken note that announces the line number and any sign when the caret lands on a line. I forward-declare a SpokenNote class, which is probably defined elsewhere, and keep a raw pointer, caretNote_, rather than including its header or holding it by value. The object can then be a Qt child of the edit, and its ownership follows the parent. I create it lazily on first caret move, so boxes nobody navigates never build one.

Edge cases I need to handle are caret moves within the same line, which should not announce again, the blank line that ends the points, and blocks past the analysed range. The caret-moved slot in the source file needs the wiring. A test should check that moving to a flagged line produces the warning text, and that staying on one line stays silent.